The Japanese 7,000-glyph benchmark measures only TrueType saving and opening. Now that fonts can also be saved as WOFF2 web fonts, there is no figure for how long a large WOFF2 save takes or how much smaller the file comes out. Add a benchmark that saves the same font as WOFF2 and reports both its time and its size relative to the TrueType file.

Today the benchmark file times saving the traced 7,000-glyph Japanese document with three iterations over five repetitions in real time, then times opening it, with fontTools as a reference. WOFF2 goes through the general `saveFont` entry point, which picks the format from the ".woff2" extension. So the new benchmark should call `saveFont` with a ".woff2" path, not a WOFF2-specific call, which also checks that the extension dispatch works. WOFF2 compression is probably much slower than a plain TrueType write. For that reason I use one iteration per repetition and three repetitions, which keeps the run bounded while still giving a median.

For the size comparison I write a TrueType copy once with `saveTrueType` to a separate "size.ttf" before the timed loop. That keeps the reference write out of the measurement. If that write fails the benchmark aborts, because the ratio would mean nothing. A failed WOFF2 save is reported with `SkipWithError` using the status message, and the loop breaks. After the loop I read both file sizes and report `file_MB` and `woff2_to_ttf` as counters. The header comment needs to say that saving is now measured as both TrueType and WOFF2. The existing targets and the fontTools comparison stay the same.